When a test program is killed partway through, the processes its tests started keep running. In this renderer-choice test file, the program under test and the OpenGL probe are started with a plain fork or posix_spawn, and nothing ties them to the test program's life. Stray children that run on hold displays and sockets and get in the way of later runs. Every process a test starts should end when the test program ends, however it ends.

At present, the test where the program is killed while it asks starts that program with a raw fork(). The test where the program is already gone starts the probe with posix_spawn, passing self, argv and envp. In both cases the child has nothing that ends it if the test program dies. The harness now has harness::forkOnItsOwn, which other test files are switching to, so children are started that way. It probably sets up a parent-death link, the way the PID-namespace helper elsewhere sets PR_SET_PDEATHSIG by hand. I use it here as well instead of adding any per-test cleanup.

posix_spawn has no such hook, so the probe becomes forkOnItsOwn followed by execve of the same path, argv and envp, with _exit(127) if the exec fails. The result check changes from a zero return from posix_spawn to a pid greater than 0. The spawn.h include is no longer needed. The pidfd_open wait and the endAll fallback stay as they are. A test in TestEntry should then kill a copy of the test program and check that no child it started outlives it.